When writing XML output fails, callers today learn only that something went wrong, never why. A full disk, an I/O error on the output file or its temporary spill file, running out of memory, and the serializer refusing the document all look the same. Callers need to tell these apart so they can report a meaningful error, such as the system error for a failed write or "out of memory", instead of a generic failure. They may also want different exit codes or retry behaviour depending on the cause. The goal is to keep enough detail about the first failure that callers can report and act on it.

The buffered file target sets a plain `failed_` flag in three places: a direct `fwrite` of a large chunk, `Drain` writing the buffered bytes, and `fflush` in `flush`. It records no errno, so by the time a caller checks `failed()` the cause is gone. Later stdio calls may also have overwritten errno. I'll route all three through one `Failed()` helper that captures errno only on the first failure and exposes it through `error()`. Keeping the first error matters because later writes to a broken stream tend to report secondary errors. `fwrite` is not required to set errno, so when it is zero I'll fall back to EIO. That way a failed target always reports a nonzero error. The header needs `<cerrno>` for this.

Memory exhaustion is a different kind of failure. BuildDocument, SerializeDocument, WriteRecordsAsXml and RecordSpill::Finish catch exceptions, including `std::bad_alloc` and the XML library's own out-of-memory exception, and turn them into a false return. Threading an extra out-parameter through each of them would touch many callers. A thread-local flag is simpler: `NoteXmlFailure()` is called inside their catch blocks and inspects the current exception, or clears the flag when there is none. `XmlOutOfMemory()` reads it. The implementation goes in the source file, and each of those functions needs to clear the flag on entry and note it in its catch blocks. That still needs doing.

RecordSpill writes to a temporary file, so `Finish` can fail on I/O as well. I'll add `IoError()`, which returns the errno of the temporary file's failure, or 0 when the file did not fail. A 0 means the document was refused or memory ran out. Tests should cover several cases. A write to a full device (or a closed or read-only stream) should report a nonzero `error()` with the first errno. A target that succeeds should report 0. An allocation failure during serialization should set `XmlOutOfMemory()`, and a later successful call should clear it.